Labels whose font line is taller than their frame lose the top and bottom of their text. The invitation hint in the exchange list (15-point font in a 15-point frame) and the gift line on the registration screen come out cut. A button title such as "扫一扫" and the last row of the activity history must also show whole. I want a label to draw its full line, centred on its frame as before, while its frame, background, border, rounded-corner mask and tap area stay exactly where the frame puts them. Layout code should not have to pad every label by hand.

Today View::applyGeometry turns the frame, offset by the superview's bounds origin, into a pixel span and gives the QWidget exactly that rectangle. Everything else follows from rect(). The border overlay covers the whole widget, paintBorder and applyMask use width() and height(), paintEvent fills the background over the whole widget, and mouseReleaseEvent counts a tap anywhere inside rect(). A Label draws its line centred on the frame. When the font's lineHeight is larger than the frame's height, the line runs past both edges. Qt clips a widget's painting to its own rectangle, so those parts are simply lost.

Qt gives no way to let a child paint outside itself. I can't turn clipping off. Asking every caller to make its labels taller would move their frames and break existing layouts. So the widget itself has to grow while the frame stays put. I'll work out, for a Label with non-empty text, how far the line sticks out on each side: half of lineHeight minus frame height. I round that up to whole pixels, with a small epsilon so float noise doesn't add a pixel, and add one more pixel for the line's own rounding. If it doesn't stick out, the overflow is zero. Only Label is affected. Plain views keep widgets exactly the size of their frame.

Once the widget is taller than the frame, everything that means "the frame" has to use the frame's pixels inside the widget, not rect(). That is a rectangle starting at the overflow offset, with the widget's height minus twice the overflow. I clamp the height at zero and use no offset when the widget has no height. The background fill, the border overlay's geometry and its rounded rect, the clip mask, and the tap hit test in mouseReleaseEvent all use that rectangle. drawRect still receives bounds() but gets a painter translated to the frame's top-left, so subclass drawing lands where it did.

Subviews are the other half. A child's frame is relative to its superview's frame, but its widget is now placed relative to a widget that starts higher. So applyGeometry adds the superview's frame offset inside its widget to the child's position. When a label re-applies its own geometry its overflow may change, so it re-applies its children too. I only do that for labels, since other views never shift their frame inside the widget. The growth only helps when the parent widget has room for it. The exchange list's header band and the registration gift container need to be sized from the label's measured line, and the section header below the band shrinks to keep the rows at the same place.

Edge cases: empty text draws nothing and must not grow. A zero-height view must not pick up a negative frame rectangle. A label that isn't shorter than its line behaves exactly as now. I still need to check whether setText and setFont trigger applyGeometry. If they don't, a label that gets its text after its frame would keep a stale widget size and need a nudge.

Tests should check on screen that the text is not cut: the exchange hint, the registration gift line, the scan button's title and the lowest row of the activity history after scrolling to the end. A shared helper that checks a label's rendered text is fully visible would serve all of them. They should also pin down that frames, border and tap areas did not move. That matters most for the history table: its bottom must still equal the view's bounds height.